Code formatting across the project is inconsistent. Some constructor initializer lists keep several members on one line after the colon. Some signatures are wrapped at a narrow width even though they would fit on a single, longer line. Includes in places are not in alphabetical order. The wanted outcome is one uniform house style, applied everywhere, so that reviews show real changes instead of layout noise.

In ZoSILResource, the constructor initializes mLanguages and mCountries with a trailing comma on one line, and the other member on the next. findAlternateNames and matching are wrapped across several lines at a width narrower than the project seems to want. Other files show the same pattern: HelpBrowser, PluginDialog, the test fixtures, and the ISilResource interface and its implementing header. That points to a project-wide layout rule rather than a local oddity. So I reflow each place consistently. Initializers go one per line with a leading comma. Parameter lists are packed up to the longer line limit before wrapping, with continuation lines aligned under the opening parenthesis. Includes are sorted.

Nothing semantic changes. The parameter names, order and types of findAlternateNames and matching stay the same. The override in the header must still match the pure virtual in the interface, so I reflow all three declarations together so they read the same. Initializer order is unchanged, so member construction order is unaffected. No new test is needed. The existing suite should build and pass as before, which shows the change is layout only. Probably the cleanest way to keep this stable is to run the formatter over the whole tree rather than hand-editing files one by one.